When a study is revived from the work file, the total air-cooler capacity is not computed, though a normal project load sums it. The form shows that total, and the capacity unit conversion uses it. A revived project should report the same total as a loaded one.

ReviveStudy resets CoolerCount and NetworkWeight and then walks the section records. Each SUCTION record with a nonzero AeroCooler increments CoolerCount. It never touches TotalCoolerCapacity, so after revival the field keeps whatever value the previous state held. I will zero it with the other accumulators. Inside the same SUCTION/AeroCooler branch I will add each record's Capacity, matching the project load's per-record sum as the comment there says. That branch already decides what counts as a cooler, so reusing it keeps the count and the total consistent. A separate loop with its own filter could drift from the count.

The test writes the four-section network with AeroCooler set on the third and fourth records, then revives. It expects a total of 20.0 and a CoolerCount of 2. That pins both the filter and the summation. It probably relies on fourSectionNetwork giving those two records capacities that add up to 20, and that still needs a check.